The test HTTP server's gzip-bomb mode builds its compressed payload only when a request arrives, and the payload inflates to 256 MiB. So the answer is slow to come, and the test spends time and memory it doesn't need. The hostile reply should go out at once, and the bomb should still be large enough to test the client's inflation guard.

Right now, in GzipBomb mode, the request handler calls gzipOfZeros(256 << 20) for each request and only then writes the headers and body. Compressing 256 MiB of zeros takes real time. During that time the client sees nothing, which muddies what the case is meant to show. The enum comment also speaks of "a few hundred kilobytes", and the test row calls it "inflates to gigabytes", though it actually inflates to 256 MiB.

I'll make the bomb once, in the constructor and only for GzipBomb mode, and keep it in a new member m_bomb. The handler then takes it by const reference and writes it right away, with the same headers, Content-Length and Connection: close as before. I'll drop the size to 64 MiB, which is about a thousandfold over a roughly 64 kB body. That should still be well past whatever limit the client enforces, but that limit needs a check. Caching it lazily on the first request would still hold up that first reply, so building it up front is better. I'll fix the enum comment and rename the test row to "inflates a thousandfold". The test should keep asserting that the client gives up cleanly rather than inflating the whole body.